Every CLI subcommand repeats the same cleanup after a failed option parse: print the usage text, then return 2. Each also applies the area directory to its workspace by hand. That duplication is easy to get wrong in a new command. A failed parse should report usage the same way everywhere, without each caller remembering to do it.

Today `parse_options` walks the arguments and returns false on a bad option or missing operand, having written a specific message to `err`. It never prints `kUsage`. So check, stats, convert, resets, renumber and generate-map each follow the failure with `err << kUsage; return 2;`. I'll move the existing loop unchanged into an anonymous-namespace `read_options`. The public `parse_options` will call it and append `kUsage` on false. That keeps the early `return false` paths in the loop as they are, rather than threading a usage write through each of them.

Every caller then shrinks to `return 2`. While I'm touching those commands, the repeated `if (opt.dir) ws.set_area_dir(*opt.dir)` goes into the `CommandWorkspace` constructor. renumber passes its own `dir`. Tests should pin two things: a bad option prints its specific message followed by exactly one usage text, and exits with 2. I should check for any other caller that might now print usage twice.